When an agent is launched, its context block is written into the work folder's context file (CLAUDE.md for claude, the codex file for codex). The session loop then writes the very same block again before the agent starts. Today that second write seems to replace the file even though nothing in it changes. The file should be left in place when it already holds exactly the block to write, and replaced only when the block differs. A context file linked to somewhere outside the work folder must still be refused, even when its target already holds that block.

The existing tests show what InjectContext already guarantees. A second run changes nothing in the content and keeps the file's mode (0640). A context file that is a symlink pointing outside the work folder gets an error mentioning "outside", and the target is left untouched. What they do not pin down is whether the file itself survives a no-op run. The write probably goes through a replace, likely a temporary file and a rename, so each run produces a new inode. With the launch and then the session loop both injecting, the agent's file is swapped out right before the agent starts, for no reason.

The fix is to compare the existing content with what would be written and return early when they match. The important constraint is where that shortcut sits. It has to come after the check that the context file resolves inside the work folder. Otherwise a link to an outside file that happens to hold the same block would be reported as success, silently accepting an outside target that the other path refuses. So I keep the containment check first, and only then compare.

The tests read the inode with lstat, so a swapped link is seen too. Injecting twice has to return the same result and leave the inode unchanged. Injecting with a different branch ("selim/other") has to give a new inode, and the file must now contain the new branch, so real changes still replace the file. In the linked-file test, I first write a fresh codex file and copy its exact content to the outside target. Then I relink the codex file to that target and inject again with the same arguments. That run must still fail with "outside".